Headers are now organised under a split source tree. Core code lives in core/ subfolders (files, format, travail, store, configuration, and so on), and GUI code lives in gui/. The console info command still includes Travail.h and files/... at their old flat paths, so it no longer builds against the new layout. Its includes need to point at the new locations so the console tool compiles with the rest of the project again. Its formatting should match the project's current clang-format style.

The info command's source file includes "Travail.h", "files/FichierTravail.h" and "files/InventaireFichier.h". The reorganisation moves FichierTravail and InventaireFichier under core/files and Travail under core/travail. Other sources already switch to those paths, such as the tests, the fuzzing and benchmark harnesses, ReceptionDonnees and Secours. So the fix here is to repoint the three includes, keeping the local console headers (HoteConsole.h, SortieRun.h) as they are. I keep the block alphabetically sorted, so core/travail/Travail.h goes after the two core/files headers. I don't try to keep the old paths alive with forwarding headers or extra include directories. The rest of the tree is adopting full core/... paths, and mixing both styles would hide the new structure. Whether EnteteEnregistrement and LecteurBinaire, now in core/format, reach this file through InventaireFichier.h still needs a look if the build complains.

While I'm in the file, I bring the formatting in line with what the other moved files now use. The one-line Tag helper becomes a braced body on separate lines. The for loop that indents description lines puts its body on its own line. The call to FichierTravail::LireOctets breaks after the assignment. None of this changes behaviour. The check is that the console target builds, and that existing tests of the info output still pass unchanged, covering both the JSON and the readable text.